A Date can hold any double, including values far outside years 1–9999 or NaN, and the calendar's day arithmetic overflows its integers on such values. Dates read from outside need a cheap way to be checked against the supported calendar range first, so out-of-range input can be rejected before any calendar work.

Today Date is just a wrapper around secondsSinceReferenceDate with a constexpr constructor from double, and nothing limits that value. The comment I'm writing states the cause: far outside the supported years the day arithmetic leaves the range of its integers. So a date taken from a file or other outside source has to be tested before it reaches calendar code. I'll put two bounds in seconds since the reference date on the struct as constants, 0001-01-01 00:00:00 UTC inclusive and 10000-01-01 exclusive. A constexpr member predicate then compares against them. Clamping would quietly change what the data means, so a plain check fits better, and callers reading outside data probably need to start using it, which still needs a look.

Edge cases: the lower bound is closed and the upper bound is half-open. NaN must come out false, and writing the check as two ordered comparisons joined by "and" gives that for free. A test should confirm both constants convert through toQDateTime to exactly 0001-01-01 and 10000-01-01 UTC. It should accept the start and one millisecond before the end, reject the end and one millisecond before the start, and reject NaN.